The INI fuzz target today stops at the INI layer: it decodes, parses, looks keys up and rewrites a document, but it never runs the real settings loader on arbitrary bytes, and it never checks that what the program writes reads back the same. Extend the fuzz target so that any input is loaded as the whole settings file, written and read again. Once the program has written a file, the record and the file text must stay the same on every further round trip. A file that already has the current format must come back unchanged. This catches lossy conversions or non-idempotent tidying early.

The fuzz target feeds raw bytes through DecodeFileText, checks the result is valid UTF-8, parses an IniDocument, does lookups and rewrites, and checks that a reparsed document still answers Get("s", "k") the same way. None of that touches SettingsStore::LoadSettings or the writer, so the conversions between keys and the Settings record are only fuzzed through the INI layer. The bugs I worry about are a value that loads one way and saves another, and a clamp or translation that keeps moving a value on each save. This check cannot see either.

To exercise the writer without touching disk twice, I pull the body of SaveSettings into a const SettingsText() that returns the serialized document. SaveSettings keeps its Forbidden check and passes that text to WriteFileAtomically. The fuzzer can then compare strings directly. Reading still has to go through LoadSettings with a real path, because that is the entry point with all the defaulting and device checks. So I need a scratch program folder. I create it with mkdtemp under TRUMBEL_HOME if set, else /tmp/, and abort if that fails, since a fuzzer cannot recover from it. The rig owns a RecordingUi, a FunctionalSettingsEnvironment and the store, and it removes the folder in its destructor. It is a function-local static, so libFuzzer's millions of iterations reuse one folder. Load clears ui.shown each time so message boxes don't pile up.

The environment reports two network devices, "lo" and "eth0". That way the default layout of a file without container keys, which points network graphs at device 1, resolves without the missing-device path on every input. Arbitrary device ids in the file still exercise that path.

The invariant needs care. An older format is translated and its missing keys are filled in on first read, so raw-input → record cannot be expected to equal the written record. I only demand that for loadedVersion >= kVersion130. Even then, loadedVersion itself differs, because the program writes its own version, so I copy it from the second read before comparing. Style choices outside 0..2 get tidied on the first read as well. graphStyle and digitStyle are derived from them, so I blank those in the comparison. For every input, the second and third reads must give equal records, and writing after the third read must give the same text as the second write. On failure I print both texts to stderr and abort, so the crash log shows the diverging files.

Edge cases include empty input, input that isn't valid UTF-8 (the early return happens before my call, so those skip the settings check too), files whose version key is missing or garbage, and huge or negative numbers. Writing the fuzz bytes uses fopen/fwrite with an abort on short write or failed close, so a silently truncated file can't produce false failures.

SettingsText needs a declaration in the store's header, with a note that it is the whole file SaveSettings writes. Separately, the unit tests should pin down the network slots of the default layouts. A file without container keys points the receive and send graphs at device 1. A missing file's reset layout points them at device 0. A missing device is reported per slot and falls back to device 0. Besides the device messages, only the missing-file announcement is expected.